A holdup volume's arrays over sites and site attributes (MSITE, IN_F_POLSITE, OUT_P_POLSITE) can be driven to the size limit of an array over several sets just by typing long SITES and SITEATTS lists. That limit is a million elements. It was picked as "far above any real model", not by what a million variables cost in memory, so a model can grow very large before the limit applies. I want the limit set by memory: an array at the limit should take a known, modest amount. Each variable should cost no more than that figure assumes. Entering 1,000 sites by 1,000 attributes should still settle, within a few megabytes, with those arrays empty.

Today QV_Matrix::kMaxCombinations is 1,000,000. Its comment justifies that as a hundred times what one set may hold, a thousand components by a thousand points. Nothing in that reasoning says how much memory an array at the bound takes. The bound protects against runaway sizes only in count, and each element is a whole variable with its value, description, key and index slot. The existing bound test in the Lookup suite uses a side of 1000 so that side times side equals the limit.

I will size the bound by memory instead. A variable comes to 640 bytes, and with its key, its index slot and the allocator's record an element takes about 0.85 KB. At 250,000 combinations an array at the bound is then about 210 MB. That is still well past any real model; the comment will give the bound as a thousand components by 250 points. Keeping the bound as a count keeps Oversized and the "holds none" rule unchanged. Only the constant and its justification change.

Lowering the bound only helps if the per-element figure holds. Each value and each member description carries a std::string, which probably costs more than a pointer even when empty, and most are empty. So I will add a shared, reference-counted text, QV_SharedText. It costs one pointer, allocates nothing for an empty or null text, and keeps its count in a header in front of the characters. QV_Value and QV_Containable switch to it. I also reorder m_int before m_real and move m_hasDesc after m_dir, probably to trim padding. The edge cases matter. A null description must still leave m_hasDesc false, because AddProperty sets that from the pointer and not from the text. A null string value must become the empty text. Text() must still return the characters through c_str(). Assignment takes the reference on the source before dropping its own, so self-assignment is fine.

Other code that reads m_str or m_desc as a std::string probably needs a look. So does anything else that assumes the old limit of a million, in the library or its tests.

For tests, the bound test's side drops to 500, and its assert that limit equals side squared pins the new value. In its shrink step I will note the allocator's live bytes before resizing to 3 by 100. I then require that the 300 elements add no more than 300 × 700 bytes. That is 700 bytes per element, enough for the 640-byte variable and within the 0.85 KB the bound's figure counts on. It ties the memory claim in the header comment to a measurement rather than leaving it as prose.

I will also add a LookupWork case on KORVELDYNVOL with a single component. It sets SITES and SITEATTS and runs the lifecycle twice. At 20 by 30 the three site arrays must be full with 600 elements, not oversized, and with no missing finds. At 1,000 by 1,000 they must be oversized and empty, the skipped statements must show up as missing finds, and live bytes must grow by less than 10 MB. That shows an oversized input costs almost nothing instead of hundreds of megabytes. The file's header comment gains the bound wording ("its bound" rather than "the size of a set").